Column widths in the roster lists (in-school students, graduates, teachers, and the average-score statistics) are set by the main window's resize handling. It uses a hard-coded table of divisors keyed on each list's name, and it also resizes the lists themselves. Because of this, a list built after the last resize stays unsized until its page is first shown. Lists also flicker because they are hidden and re-shown during sizing. Each list should instead size its own columns from its column definitions and follow its own width. The main window should not need to know about every list.

Today `OnMainResized` calls `LayoutRosterColumns`, which does several things. It walks four lists by object name and places each one at the window width minus 12. Its height is the "查看页底座" base's height minus 37. It then resizes header sections 1..n to `width() / divisor`, taking the divisors from `RosterColumnWidths`. Section 0 is skipped because it is the hidden key column, and the loop stops before `header->count()`. The helper `ColumnHeader` lets the function work on either a tree or a table view. A dynamic property, `columnsSizedFor`, records the width each list was last sized for, so that a call with `onlyUnsized` can catch lists that were created after the last resize. Every list except the averages one is hidden while it is sized.

The root problem is that the knowledge of widths is in the wrong place. The divisors are tied to list names in window code, away from the column titles. So every new or reordered column means editing a parallel array and keeping its offset by one right. The deferred-sizing bookkeeping exists only because the window sizes lists from outside. The lists are now built as `ListView` over a `RecordListModel` whose `ListColumns` carry `widthDivisor` and `pixels`. With that, the list itself can own its widths. Its constructor already applies fixed pixel widths and notes that the other columns follow the list's width. That divisor-based part presumably lives further on in the view, and I still need to confirm it.

One alternative is to keep `LayoutRosterColumns` and have it read divisors from the models instead of the table. I reject that because it keeps the name-based walk, the hide/show dance and the "sized for" property, none of which is needed once a view sizes itself whenever its width changes. So I delete `ColumnHeader`, `RosterColumnWidths`, `LayoutRosterColumns` and the call in `OnMainResized`. I also delete their declarations in the header. The leftover comment about `onlyUnsized` there describes the removed function, so it should probably go as well.

There are edge cases. The old code also set each list's geometry by hand. Without that, the lists have to be in layouts. The averages page adds its list to `pageLayout` with stretch 1, but I still need to check the student, graduate and teacher pages. Any place that called `LayoutRosterColumns(true)` when a page was shown also needs a look, since that call will no longer compile. Widths now scale with the list's own width rather than the window's. The results will differ slightly from before, and that is intended. Includes for `QTableView` and `QHeaderView` in this file may become unused.

Tests should check the following. A list built at any time has its divisor columns at its width divided by each divisor, and fixed-pixel columns keep their pixels. A width change re-sizes them without the window stepping in. Printed reports take their widths from the same column definitions. The print tests already pass `PrintWidths(RosterColumns())`, so screen and paper stay in step.